The series store now tracks disputed places, where downloads said different records at one spot, and its flag text can say "disputed". The viewer's series reader drops this. It keeps only whether each record is provisional, so a disputed record shows in the viewer as if nothing were wrong. An operator looking at a series needs to see where downloads disagreed, because the row shows only the record held first until a later download settles it. The viewer should mark disputed records the way it already marks provisional ones, without costing more memory per record while reading.

Right now readSeries does two passes. In the first, each record from the store is copied into Records: its text, its offset, its time flags, a byte per record in `provisional`, the segment start and the date order. In the second, each line is parsed and a RecordRef is rebuilt from those vectors. That rebuild sets `ref.provisional` but never sets `ref.disputed`. RecordRef now has that field, and RecordFlags::next adds "disputed" when it is set, so the mark is lost between the two passes.

The obvious fix is a second byte vector beside `provisional`. But the reader's memory estimate, kPerRecord, already counts every per-record byte Records holds, and its comment lists them. Another vector would mean raising that count and reserving another array of `info->records` bytes. Both facts are yes/no, so I'll turn `provisional` into a `marks` byte with bit 1 for provisional and bit 2 for disputed. I'll fill it from `rec.provisional` and `rec.disputed` when storing, then read it back with `& 1` and `& 2` into the two bools. The per-record cost stays one byte, so kPerRecord's arithmetic stays as it is and only its comment changes to name both marks. The reserve call moves to the new vector.

The edge case to watch is a record that is both provisional and disputed. That is plausible, since records from a download that was not called safe stand apart as provisional. Both bits have to survive, and the masks must not clobber each other. Bool conversion from the masked byte is fine. A test should read a series where the store reports a disputed place and check that the flags column for that row includes "disputed". It should also cover a record carrying both marks showing both flags, and plain records showing neither. I'll also check that nothing else in the viewer still refers to the old `provisional` vector by name.